The Barth–Jespersen limiter can leave a cell whose state the conservation law rejects at some test points. For the Euler gas this means a negative pressure, even though the unlimited state was admissible everywhere. After limiting, every test point should hold an admissible state.

In barthJespersen, computeMinMax fills a ratio per field for the cell. Each field's higher modes, from 1 up to last, are then multiplied by that field's ratio. Each factor is found field by field from an admissible state. When the factors differ, though, the combined state need not be admissible. Take a density that loses its slope (factor 0) next to a momentum that keeps its own (factor 1). At the edge the density drops while the momentum stays, so the kinetic energy can exceed a flat E. The same fallback already exists for a failing unlimited state: the cell keeps only its means. I apply that same fallback here.

I only check when the factors are not all equal. That skips the common case, where the extra cost would buy nothing. For the check, the limiter needs a testPointsAdmissible method. It must evaluate the same test points and use the same count of terms as computeMinMax, so the cache has to be shared between the two. Tests should cover three cases. With E 0.6 the cell collapses to its means. With E 1 the momentum slope is kept. With all factors equal, nothing is touched. The tests should also check for positive pressure at the test points.